The X11 library browser test sometimes grabs the wrong window. Its xdotool lookup by process id and a title starting with "Vellicord" can return an unmapped window that the program also owns. Focus and the simulated clicks then miss the window on screen. The test should always act on the visible main window.

Right now the test runs xdotool search with --pid for the program's process and --name "^Vellicord". It keeps only the first line of the output and then focuses that window and sends input to it. The program owns unmapped windows as well, and some of them probably carry a matching title. Whichever one xdotool lists first wins. When that is an unmapped window, windowfocus --sync and the clicks that follow go nowhere useful, and the test fails for reasons unrelated to the library browser.

The smallest fix is to add --onlyvisible to the same search. Filtering by title more tightly is weaker, because it depends on how the program names its hidden windows. The ASSERT_FALSE on an empty result stays in place. With the filter it now also fails cleanly if no matching window is mapped yet. A short comment at the call should say why the filter is there.